The converter writes one or more report data files per input, splitting them when a size limit is set. Nothing is recorded about their contents, so a user who copies them to DVD, MO or CD-R has no way to check later that each file arrived intact. When checksums are wanted, every output file should get its own digest, covering every byte that went into it. This applies to each split part as well as the last file, which is finished at publish time. A write failure should still be reported exactly as it is today.

Today CFileConversion finishes an output file in two places. StartNextFile finishes the current file before it opens the next split part, and Publish finishes the last file before committing final names. Both do the same two steps: FlushBuffer, returning WriteFailure if it fails, then Close. Neither step knows about any digest. The conversion also holds both input and output as plain CRecordFile, even though it only reads one and only writes the other.

The writer side is becoming its own type that can hash what it writes, when constructed to do so. The conversion must hand each finished file's digest to m_outputs, keyed by m_result.file_count, probably so the checksum manifest can be built from it. I want one place that ends a file, so the split path and the publish path cannot drift apart. I'll pull the flush, digest hand-off and close into a private helper that returns a FileOutcome. Both callers then return early when the outcome does not go. The alternative is adding the digest call in both existing spots, which repeats the duplication that already exists. I'll also retype the constructor and members to CRecordReader& and CRecordWriter&, and include the record file header in the conversion's header rather than forward-declaring CRecordFile.

Order matters. The digest has to be taken after FlushBuffer succeeds, so that the buffered tail is covered, and before Close. It is reported only when m_output.Digesting() is true, so runs without checksums behave as before. If the flush fails, the helper returns WriteFailure before any digest is handed over, so a half-written file never gets a checksum. For the last file, the digest is recorded before m_outputs.Commit, so it is in place when names are finalised.

Tests should cover three cases. In a split run with digesting on, each part's recorded digest must equal the SHA-256 of that part's bytes, under the right file number, including the last part. With digesting off, nothing must be recorded. A failing flush must still produce the write-failure outcome with no digest recorded for that file.